The layer section components (VCO-1, VCO-2, LFO, VCO mod) all repeat the same setup. Each one stores its own layer suffix and its own controls object, declares a defaulted destructor, and keeps a static table of control specs. That table is filled with positional brace initialisers whose fields (kind, step count, bounds, optional label) are easy to misread. The four-position knob caption-plus-scale painting is also copied into several places. I want these sections to share one common base and clearer per-row control declarations, with identical on-screen output.

Right now OrvVco2Component builds its controls in its own constructor from layerSuffix and a static const vector of SectionControlSpec. Each row in that vector is a brace initialiser like { ParamIds::vco2Sync, Kind::leverSwitch, 3, { 10, 128, 32, 45 } }. The component also declares a defaulted destructor. VCO-1, the LFO and VCO mod repeat the same pattern almost word for word. The bare integer in each row means different things depending on the kind: switch positions, knob steps, or an unused zero for faders and text buttons. You cannot read a row without checking the struct's field order.

I'll move the suffix and controls ownership into a shared LayerSectionComponent base that takes the display, the suffix and a spec list. Each section then only forwards its arguments. The rows become switchRow, knobRow, faderRow and textButtonRow helpers that build ControlSpec. Faders no longer carry a meaningless 0, and text buttons take their label right after the id. Once the base owns the members, the per-class destructors serve no purpose. controlTable can return the vector by value instead of keeping a function-local static, because it is only read once, during construction.

The VCO-2 paint code keeps indexing controls[...] by the same Control enum, so the construction order in the table has to stay the same. I keep the rows in their current order and with their current bounds and counts. knobCaptionRaise probably moves into a SectionGeometry namespace, which is why paint gains a using directive for it next to OscPanelGeometry.

The repeated sequence is caption at knobCaptionRaise in c2, a four-step scale with no end labels in c1, then a switch to c1 for the marks that follow. I'm folding it into drawFourPositionKnobLabels, which sits next to drawKnobMark in the oscillator drawing code. The VCO-2 and VCO-1 waveform knobs and the VCO-1 range knob use exactly this order. The LFO is the edge case. It drew the scale first and then the caption, and it relied on the caption colour c2 staying current for its wave icons. With the shared helper the current colour ends up as c1, so the LFO must explicitly set c2 again before drawing its marks. The VCO-2 range and fine-tune knobs use different scales and captions, so they stay as they are.

A test should pin that each section still creates the same number of controls, in the same order, bound to the same parameter IDs, with the same bounds and step or position counts. The INV, TRIG and SYNC buttons should keep their labels. A rendering or snapshot comparison of the VCO-2 panel, and especially the LFO waveform marks, would show that the colours and caption placement have not changed.